The YouTube dialog is not yet part of the program. The main message loop never lets it see messages, so keyboard navigation inside it would not work, and the main window's accelerators would fire while it is in front. YouTube state is also never reset at startup. The dialog should be fully wired in: it gets messages first, its keys stay its own, and it starts from a clean state.

Right now RunMessageLoop asks CurrentYouTubeDialog for the modeless dialog, and that placeholder always returns nullptr. So the branch that hands messages to IsDialogMessageW, and that skips accelerators when the dialog is in the foreground or holds the focus, never runs. In wWinMain, where ResetYouTubeState should be called between LoadHotkeys and AddCommandLineFiles, there is only a LATER note. The YouTube module now exists: CMD_YOUTUBE dispatches to ShowYouTubeDialog, and ShutDown calls ResetYouTubeState. This file is the last piece that still needs wiring.

I will include youtube/youtube.h, delete the stub, and have the loop call GetYouTubeDialog, moving the explanatory comment into the loop. I am not keeping a local wrapper. The module owns the window handle, and a second copy of it would only drift out of sync. The loop's branch logic stays as it is. The case to watch is after the dialog closes: GetYouTubeDialog probably needs to return nullptr again then, which I should check in the module. A test should pin two things. Tab and Enter work inside the open dialog, and a main-window accelerator does nothing while the dialog has the focus.